The record-table tests have grown wordy and harder to read than the behaviour they check. They use a private helper to pull one column at a time, a one-off struct for a single table of cases, split string literals and some duplicate cases. One test also re-checks the name box's length cap, which a test driving the real box already covers. I want these tests shorter and more direct, with every behaviour they pin today still pinned, and with assertions that compare whole values such as the table or the file's bytes wherever that is clearer.

Today the Records fixture has a `column(bool names)` helper that copies either the names or the scores out of `menu.table()`. Each test that uses it sees only half of each row. In `RowsBelowMoveDownUnchangedAndAnOutOfOrderTableReusesTheLastName` the scores column is checked, but whether the names moved down with their scores is left implicit. A `ScoreTable` can be compared directly, so I'll compare the whole table there: Primero at 600, then a/100, b/200abc, c/empty and d/300. That pins names and scores together and lets the helper go.

In the first test the helper is used once. I'll build the names vector inline and replace the `Case` struct with an array of tuples unpacked by structured bindings. That keeps the table of cases readable without a type that exists only for it. The assertions keep their meaning: the names that result, the box shown (asked or refused), and the file matching `RecordFile::format(menu.table())`.

In the prefill test, comparing the names column misses what the test name promises, namely that what the box takes fits the file. Comparing the bytes of record.ini is more honest. It shows the Windows-1252 name with the CR/LF dropped and the unmappable character turned into "?". It also shows the two cancelled or placeholder entries as empty names at 7000 and 6000, and A and B moved down, all with CRLF endings. I'll write the byte escape as `\xED\x61` instead of splitting the literal, because a plain "a" after `\xED` would be read as part of the hex escape. The `maxLengths` check of 255 moves out of this test, and the test is renamed to drop "Capped". A comment will point to the Windows program test, which drives the real box, as the place where the cap is played. I should check that the cap really is asserted there before I drop it here.

In the unreadable-file test, the check that nothing is shown before `runPosted` asserts deferral to when the windows are up. The test's point is that the error is reported once and the file is never overwritten, so I'm dropping that intermediate check. Whether the deferral is pinned anywhere else still needs a look. If it isn't, it belongs in a test of its own rather than squeezed in here.

In the `numericValue` table, "1300" and "2.5" add nothing. Plain digits are already covered by "-42" and "123abc", and a plain decimal by "3.2.1" and ".5". I'll drop both and repack the rows four per line. Every other case stays: blanks skipped, signs, exponents, a dangling "e", separators, and the zero results for "", "abc", "-", "." and "e5".

Related test files are getting the same tidying: pairs and tuples in place of runs of single asserts, and a sample-based long-file case in place of a generated one. Nothing in the code under test changes. So the tests should still pass unchanged, and each cut has to be a check that is redundant or covered elsewhere, not a weaker assertion.